The sources wrap lines at a narrow width, so short declarations, enum lists, one-line getters and switch cases sprawl over several lines, while some long calls and expressions break in awkward places. Trailing comments are padded with two spaces in some places and one in others. The music-plan header in particular reads unevenly. I want the whole project laid out in one consistent style with wider lines, compact short bodies and cases, and one enumerator per line. This is a layout-only cleanup: every generated piece must sound exactly as it does today.

Today this header's layout follows a narrow column limit. Pentatonic::InScale breaks its std::find comparison over two lines, Chord::PitchClasses spreads a one-expression body over four lines, and the Instrument enum packs thirteen names onto two lines. Trailing comments on Cadence, Ornament, Note, Part and Piece sit two spaces after the code, while other comments in the same file use one. Nothing here is wrong for the compiler. The problem is that the file does not match a single rule, and the other sources show the same drift.

The cause is the formatting rules rather than any one edit. Because the same pattern runs across the synthesis, sketch and arrangement sources, I plan to settle the style once, probably in the formatter settings, and then reformat every file in one pass. Fixing lines by hand would drift apart again the next time someone runs the tool. The target style uses a wider limit, so the std::find test and the PitchClasses body each fit on one line. Short function bodies and short case labels are joined onto one line. Enumerators with a trailing comma go one per line. Trailing comments get a single space before them, aligned within each run of commented lines.

One thing to note is how comment alignment breaks into blocks. In Phrase, the motif and chords comments align with each other. The Cadence member has no comment, so it ends that run, and lift, energy and shift then align as a separate, narrower block. That is expected output, not something to tidy by hand. The Instrument enum growing to one name per line looks longer, but it makes adding or reordering instruments a one-line change. That matters because RenderNote switches over every one of them.

The edge cases are all about keeping meaning intact. The ellipsis characters in the energy and home comments must survive unchanged. The default member initialiser on shift and on Note::ornament must stay. Enum order must not move, since other code may depend on the values through switches or tables. In other files, the case labels that now return on the same line must keep their exact expressions. The lambda passed to s.Double in the Lantern Festival arrangement must keep its condition. The brace-initialised Part lists in the arrangements must keep their element order, because that order probably sets the mixing order. I also need to confirm that a stray blank line the formatter collapses in Perform does not sit between anything meaningful.

Nothing else should need to change in behaviour. I still need to check that any editor or CI configuration that enforces formatting uses the same settings. If one does, it needs updating together with the reformat, so that the check does not immediately fail or revert the layout.

The test should pin down that this is purely cosmetic. Building before and after and rendering every piece with its fixed seed should give byte-identical audio files, since Piece::seed drives the random generator and none of the note logic is touched. The formatter should also be idempotent on the result: running it again should leave every file unchanged. That proves the new layout is exactly what the rules produce.